On the web port, the first frame takes too long to appear. Every time the screen is shown, the page's script loops over every dirty pixel to set the fourth byte to 255, because the canvas is opaque. On the first frame that means every pixel (307,200 at 640×480), and this loop is slow in the browser's script engine. The goal is to make showing the screen, and especially the first frame, fast. What appears on the canvas must not change: opaque pixels, only the dirty rows redrawn, and correct output even after the program's memory grows.

Right now `_web_show_screen` passes the `pixels` buffer and the dirty row range to `webPutRows`. On its first call, that script sizes the canvas and caches a 2D context together with a `createImageData` image. Then it builds a `Uint32Array` over the dirty rows in `HEAPU8.buffer` and copies them element by element into the image's buffer, ORing in `0xff000000` as it goes. Finally it calls `putImageData` with a dirty rectangle covering those rows. The whole per-pixel loop runs in script. The first frame marks every row dirty, so that loop touches every pixel before anything appears. It probably runs in the interpreter before the engine has warmed up, and it looks like that is where the start-up time goes.

The fix is to move the alpha work into compiled C and give the script nothing per pixel. I will keep a second buffer, `shown`, the same size as `pixels`. In `_web_show_screen` I copy only the dirty rows from `pixels` into `shown`, setting the top byte to `0xff000000u` on the way. Then I hand `shown` to `webPutRows`. That script wraps the heap region in a `Uint8ClampedArray`, builds an `ImageData` over it without copying, and calls `putImageData` with the same dirty rectangle as before. Rows outside the dirty range of `shown` may hold stale or uninitialised data. That is harmless, because the dirty rectangle means only the freshly written rows reach the canvas.

One alternative is to keep the cached `ImageData` and speed up the script copy, for example with a bulk `set` followed by an alpha pass. That still leaves a per-pixel loop in script, so it does not remove the cost. Another is to cache an `ImageData` that views the heap directly. That breaks as soon as the memory grows, because `HEAPU8.buffer` becomes a different buffer and any cached view points at the old one. So I create the view fresh on every call, which costs little, and I keep only the context in `Module.webScreen`. I will add a comment saying why the image is rebuilt each time.

In `webInit` both buffers are allocated with `_AL_MALLOC_ATOMIC`. If either allocation fails, both are freed before returning NULL. This relies on `_AL_FREE` accepting NULL, which is probably true but worth confirming. The existing failure path after `_make_bitmap` must also free `shown`. `webExit` has to free `shown` and set it to NULL alongside `pixels`. The pointer cast from `pixels` to `uint32_t*` is fine, because malloc returns memory aligned well beyond 4 bytes. I also need `stdint.h` for `uint32_t`.

Before that is done, the `webPutRows` signature has to change to take the `uint32_t` pointer. The `lastDirtyRow < 0` guard stays in place, so the loop never runs on an empty range. The loop count is computed as `(lastDirtyRow - firstDirtyRow + 1) * screen->w`. This is an int product that is at most the full screen size, so it cannot overflow for any plausible canvas.

A test should check four things:
- After a full first frame, the canvas matches the program's pixels and every pixel has alpha 255, even where the program wrote a zero fourth byte.
- A later update that dirties only a middle band changes exactly those rows.
- Drawing still works after forcing the heap to grow between frames, which catches a stale buffer view.
- Shutting down and re-initialising the screen leaks nothing and draws correctly the second time.